The pre-parse depth check for plist XML treats an empty element differently depending on how it is written. A self-closing tag nested one level past the depth limit is accepted, while the same element written as an opening and closing pair is rejected. Both forms should be judged the same way against the nesting limit. This matters because the writer may print either form for an element with no content, so whether a file is accepted should not depend on which form it uses.

In `scanText`, once a tag's name has been read, `previous == '/'` causes a `continue` before `++depth > maxDepth` is tested. A self-closing element therefore never reaches the depth check. `<x/>` one level past `maxDepth` passes the scan, but `<x></x>` at the same place fails. The printer now writes elements with only blank text as self-closing, so a document could pass or fail depending only on how an empty element was printed. I want the test `depth + 1 > maxDepth` to come first, and the self-closing `continue` to come after it. An empty element still opens no level, because `depth` is only incremented for real openings, but it still has to sit within the limit. The bounds stay as they are: an element at level `maxDepth` is accepted, and one at `maxDepth + 1` is rejected, whatever its form.

While I am here, I am moving the list of tags whose text is their value (string, key, integer, real, date) into a small `holdsText` predicate so the blank-text handling reads more clearly. I am also re-wrapping the DOCTYPE condition onto one line. Neither changes behaviour. Tests should cover three cases. A self-closing element one past the limit is rejected. The same element exactly at the limit is accepted. Each result matches the explicit open/close pair at the same depth.